Messages written by tovak-post carry no ^AMSGID line. A user has no way to mark a post as an answer to another message, so other systems cannot thread replies or reliably spot duplicates. The wanted outcome has two parts. First, when the control file turns on MSGID, each post gets a MSGID built from the address it is sent from, unless its text already has one. Second, the user can give a --reply-to MSGID option, which adds a ^AREPLY line. Two posters running at once must never get the same MSGID. Bad --reply-to values are refused with a clear message.

Today tovak-post builds the stored text from what the user gives it and sets the header fields, and that is all. It adds no control lines at the top. The control file has no MSGID keyword either, so nothing in the node decides whether messages should get one. The poster's test counts eight options in the table that both the usage text and the manual have to name. A ninth option, --reply-to, means that count goes to nine. The usage text and the man page have to describe the new option too, or the existing test that checks every name appears in both will fail.

The MSGID serial must be unique across separate processes. That matters because a cron job and a user can both post at the same moment. A counter kept in memory or taken from the clock alone would not be enough. I will reserve a serial from a file kept beside the store. That is the same source the export uses when it gives MSGIDs to mail that has none. Sharing one serial file means a post and an exported message cannot collide. If the reservation fails, nothing is written and the poster returns kPostFailed. If the file held no serial, it is rewritten and the serials go on from the clock, and the poster says so on stderr without refusing the post.

The address in the MSGID depends on the kind of message. For echomail it is the area's own address. For netmail it is the address the node would send from to the destination. A netmail to a point should still carry the node's address. The user's text may already hold a ^AMSGID, and then I leave it alone. If the text holds a ^AREPLY and --reply-to also gives one, I refuse the post rather than write two. The --reply-to value goes through the same field checks as the name and subject fields. An empty value, a control character such as a tab, or more than the limit of 100 characters is refused. Each refusal names the option and points to --help.

The control lines go at the very top of the text, with the MSGID first and the REPLY after it. Each ends with a CR, like the rest of the stored text. Without MSGID in the control file, only the REPLY line is added.

The tests should check several things. The stored text should equal the MSGID line followed by the body exactly, with an ID shaped like "2:250/10 " plus eight characters. A reply should carry its own new MSGID and then a REPLY line quoting the first ID. A netmail to 2:250/20.5 should get a MSGID starting with the node's 2:250/10 and distinct from the others. A text that brings its own MSGID should keep it unchanged. Running the export should carry all three echomail MSGIDs into the packet for the downlink, with none replaced. On a node without MSGID, only the REPLY line should appear.

A table of bad --reply-to cases should check each exact error text and that the area directory stays empty. Last, two shell loops each post twelve messages at the same time. The test then collects the MSGIDs of everything stored, expects twenty-four distinct ones, and expects no message without one. That is what shows the serial reservation holds up under concurrent posting.